Two host test suites each carry their own copy of the same machinery. One checks processing methods and the other checks file formats. Each has its own text reader, its own shell-quoting helper, a run-result struct, and a fixture that makes a per-test scratch folder, runs wb_host inside it and captures the exit status and both output streams. The copies have already started to drift: one keeps standard output as bytes and takes an optional stdin file, the other does not. I want both suites to run the host the same way from one shared definition, so that a fix or extension lands once.

Right now the methods test file defines HostRun with a string `out` and `err`, plus ReadText and Quote in an anonymous namespace. HostTest's SetUp builds a scratch directory under the gtest temp dir. The name is a `wb_host_` prefix, then the suite name, test name and pid. SetUp wipes and recreates it, and TearDown deletes it only when the test passed. Host() then builds a `cd dir && wb_host args >.out 2>.err` command, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads and removes the two capture files. The files suite has a near-identical HostFilesTest. It uses the prefix `wb_host_files_`, lets Host() take a stdin file, and stores `out` as Bytes. That duplication is the whole problem.

I'll move the shared pieces into a support header under tests/support, next to images.h, in a wbtest namespace. That header holds HostRun, Quote, ReadText, and a HostScratchTest base fixture. The base takes the directory prefix through its constructor and owns `dir_`, SetUp, TearDown and Host(). HostTest then shrinks to a constructor passing "wb_host_". Its Write and file-listing helpers keep using the inherited `dir_`. A `using` declaration brings in each helper so the existing call sites keep working unchanged. I'd rather do this than keep a local Host() that merely forwards, because the only real difference between the two fixtures' scratch-folder setup is the prefix, and the prefix maps cleanly onto a constructor argument.

The unified HostRun has to serve both suites. The files suite compares `run.out` to ReadBytes output, so that comparison needs adjusting. The simplest approach is probably one representation, such as a string, with the files suite converting where it compares bytes. The shared Host() must keep the optional stdin argument defaulting to empty, so the methods suite's calls compile unchanged. The files fixture keeps its own SetUpTestSuite for VIPS_INIT, which the base must not override or disturb. I should also check that the shared header pulls in the headers it needs, such as sys/wait.h and unistd.h, and that WB_HOST_PATH is defined for every target that includes it.

No new test is needed beyond both suites still passing. Two behaviours must stay exactly as they are. Scratch folders must stay pid-unique and must be kept on failure. Output captured from stdout must stay byte-exact, which matters because the stdin/stdout test compares the host's output with the image file itself.